Right-clicking the calendar opens a menu with only "Setup calendar", whichever day is under the pointer. Users want that menu to offer actions for the day they clicked, probably its reminders, so they need not go through the editor or settings first.

Today `CalendarParts` gives the message handler the settings, reminders, face and editor, and this header declares `CmdSetup = 10` as the menu's only item. On `WM_CONTEXTMENU` or `WM_RBUTTONUP`, the handler builds a one-item menu at the cursor and ignores where the click landed. A per-day menu has to know which cell was hit. Because the popup's `WM_COMMAND` arrives after the menu is shown, that day has to outlive the show call. I'll keep it in a menu object owned by `PluginState`, next to the `Editor`, and pass a pointer to it through `CalendarParts`. A local inside the handler would not still be around when the command comes in.

The command ids now belong with that menu, so `CmdSetup` moves out of this header. I need to check that the ids don't clash with the editor's notifications, since unhandled `WM_COMMAND` still falls through to the editor. For the hit point, a keyboard menu (lParam -1) uses the cursor, and `WM_CONTEXTMENU` coordinates need converting to client coordinates. Tests should pin down that a click maps to the right day, that the keyboard menu still works, that a click off the grid behaves sensibly, and that Setup still asks for the settings dialog.